Trophy conditions are read and checked through a helper that is separate from the action engine's condition parser, which the quests and upgrades are also moving to. The trophy data should use the same condition parsing and checking as the rest of the game, including the source file path. That way a malformed trophy condition is handled and reported the same way as elsewhere.

Right now TrophyItem::Check hands its conditions to FlagLists::Holds. ParseTrophy fills conditions from FlagLists::ParseConditions and has no idea which file it is reading. Quests and upgrades are switching to Actions::ParseConditions(child, path), and that parser wants the path, probably so it can name the file in messages. So Load has to pass the path on to ParseTrophy. In the header the declaration gains a path parameter that defaults to kFile, so callers that parse a single element still compile, and the include changes from flaglists to actions.

For Check, I write the loop myself: with no conditions the trophy passes, and it fails as soon as any FlagCompare::Check returns 0. This is the same body that UpgradeItem and QuestItem get, so the three stay in step. I still need to confirm that the conditions member now holds the type Actions::ParseConditions returns, and that it can be iterated as FlagCompare pointers. A test should cover a trophy with no conditions (it passes), one with all conditions true, and one with a single false condition. It should also load a trophy file through Load to check that the path reaches the parser.